The flow diagram view exists, but the main window does not offer it, so users cannot see their call flow as a picture next to the tree, the property grid and the test call. The main window should gain a "Diagram" tab. The diagram should mark the node selected in the tree and the node the test call is running, and clear that mark when the call ends. It should redraw when properties are edited. Clicking a box should select that node in the editor. The File menu should offer "Export Diagram..." so the diagram can be saved to a file.

Today the main window builds its tabs in buildControls, ending with the Test Call tab. buildMenus connects the File actions to the flow editor. wireCommands connects the test call's nodeRun to the editor's highlightNode, and the grid's valuesWritten ends a running call. A DiagramPanel already takes the flow tree, the current flow and the prompts service, but nothing creates it. So the diagram never appears, and its export slot is unreachable.

I'll construct the panel in buildControls right after the Test Call tab, passing m_tree, m_current and m_services.prompts, and add it with addPage under the title "Diagram". The header gets a forward declaration and an m_diagram member. The panel has to exist before buildMenus runs, because the new "mnuExportDiagram" action, "&Export Diagram...", connects straight to exportDiagram. The dialog for the file name probably comes through the prompts service, so a test can supply the path.

In wireCommands, each direction gets its own connection. Rather than having the diagram pick a node itself, nodeClicked passes a key, and I resolve it with m_tree.findKey and hand that to the editor's selectNodeAt. The editor then emits nodeSelected, which the diagram turns into showSelectedNode(node.key). That keeps the editor as the single owner of the selection, so a click and a tree selection end up in the same state. For nodeRun the node pointer may be null, and in that case I pass an empty key. callEnded also clears the call mark, so a hang-up leaves no stale highlight. The grid's valuesWritten also reaches refresh, so an edited voice file shows in the boxes.

Since the panel now sits in a tab, its legend and status text can be long. I'll make both word-wrap so they don't widen the window. The scene gets selectedKey and callKey getters for tests. A test should check several things: emitting nodeClicked with "6_" selects 6_ in the editor and in the scene, and a tree selection of 2_ moves the mark. Pressing 1 during a call sets callKey to 6_, and hanging up clears it. Typing into the grid's voice-file cell shows up in the exported SVG text. Triggering mnuExportDiagram writes a file that starts with an XML declaration.